Reading a sensor's log can go wrong when the sensor stops answering partway, including during the configuration read before the log. Today such cases report a misleading error, or read a log against half-answered limits. The test simulator cannot yet reproduce these faults. It needs a way to silence the Nth request of any kind and to see which commands were sent, so the log error paths can be tested.

The simulator control currently faults requests only by code, through noReply with code, skip, times and sub. It counts requests per code with requestCount. That cannot express "the third request, whatever it is, goes silent," and it cannot check the order of commands. The log changes in UsbManager are what I need to test. There, logSensorPlugged now refuses a configuration that did not come whole, and a silent sensor with no records yields LogNothingRead instead of LogDeviceSilent. Which request fails matters, so I add noReplyAt(index), built on a fault aimed at any request after the given count. The count starts from now: 0 means the next request.

I also add commands() and clearRequests() so a test can reset the recorded traffic and read it back as hex codes. Codes with sub-commands get a suffix, like "01.02". Tests should check several cases. Silencing the config read must give LogNothingRead, not LogOtherDevice. Silencing after some records must still give LogDeviceSilent. The command list should show where reading stopped.